The skin checker's settings report stays silent about two common mistakes in a skin's settings file. A misspelled key, such as "BlendMetod", is ignored by the plug-in, and the report only shows the real key as absent. A value that is not a number, such as "Ratio=high", is read as 0 or as its leading digits, and nothing says so. The report should name each unknown key with the known key closest to it, and flag each value that is not a number along with the number it reads as. Its range and ratio figures should also follow the plug-in's own rules, so they cannot drift from them.

Right now `SettingsFile` gets the key list of the ZELPIN section and `Read` only checks whether a key it asks for is in that list. A key the plug-in does not know is never looked at. A typo therefore leaves the real key absent, and the report shows its default with no hint why. The value side has the same gap. `Read` keeps the raw text, but the report prints only `raw.number`, the value the profile reader produced. For text like "high" that number is 0, or the leading digits for "12abc", and nothing points out that the text was odd.

For unknown keys I walk the keys the section already holds and compare each one, ignoring case, against a fixed list of the keys a skin file may hold. That list includes DependQuelbix: the plug-in reads it from plugin.ini only, but it is no mistake in a skin's file. For every key not on the list, I print the nearest known key by edit distance with letter case ignored. I prefer this to a table of known misspellings, because it catches transpositions and dropped letters I cannot predict. The distance row is capped at 64 characters, and the key is printed with %.40s, so a very long key cannot overrun anything. A tie goes to the earlier known key, because only a strictly smaller distance replaces the current nearest. The method returns a count so the caller can use it.

For numbers I accept what a settings file is meant to give: an optional sign, an optional lowercase 0x, 0o or 0b prefix, and then digits of the matching base. I flag anything else. An empty value is not flagged, because it counts as present with no text, and the existing absence wording covers that case. An uppercase "0X" prefix would be flagged. I should check whether `ProfileFile` reads that form, and if it does, accept it too. The flag goes on its own indented line under each choice, ratio and switch line, and shows what the value reads as.

The report also copies the plug-in's rules as bare literals: the section name, 0xFF, the range 0..2, and 128 and 100 in the ratio conversion and in `PercentFor`. I move the section name, `LowByte`, `PercentTo128ths` and `Per128ToPercent` out of the config source's anonymous namespace and declare them in zelpin_config.h, with `kFullRatio`, `kMostPercent` and `kLastChoice` beside them. The report then states the rules through the plug-in's own code, and the pixel-record file drops its private `kFullRatio`. Ratio wording moves into a `RatioText` helper that writes into a caller's buffer of `kRatioTextRoom`, which is 24 bytes. That is enough, because an in-range ratio tops out at 128/128.

Other code has to follow. main must call `ReportUnknownKeys` after opening the file. The pixel record's variant line gains the blend name and the ratio text, and its header comment must describe them. The written settings file gains a "; ratio ..." comment line. I need to confirm that the profile reader treats a ';' line as a comment, so that the file still reads back the same.

Tests should pin these cases down. "BlendMetod" is reported with BlendMethod as the nearest key. "blendmethod" is accepted, since letter case does not matter. "Ratio=0x20" and "Ratio=-5" are not flagged, while "Ratio=abc" is flagged with the number it reads as, and an empty value is not flagged. `RatioText(49)` gives "49/128 (38.2%)". A settings file written by the tool and read back gives the same config. The out-of-range and low-byte wordings should be unchanged apart from the figures now coming from the shared constants.